When someone names a material the way today's drawings do, for example "S30408" for 0Cr18Ni9(304), the printed or exported answer sheet shows only the catalogue designation. The sheet should also say which name it was read from, so a reader can match it to the drawing.

Right now AnswerSheet carries only a timestamp and one or two designations. answerSheetFor builds it from two string_views and a QDateTime. Whatever name lookup did on the way in is lost by the time paintAnswerSheet calls answerSheetText. The joint that names resolve to now records each Translation, meaning the typed name plus the known name behind it. The sheet has to carry those along too, so the text for each material can note the drawing's name, something like "（图纸写作S30408）".

I'm adding a std::vector<Translation> field to AnswerSheet and a defaulted parameter to answerSheetFor. Callers that have no translations keep compiling unchanged. The header now needs material_names.h and <vector>. paintAnswerSheet passes the vector on to answerSheetText. The CLI and the window still need a look to confirm they forward joint->translations. A material's own designation should produce no note. A test should pin that the PDF text of a sheet for 20g plus a drawing name like S30408 contains "材料2：0Cr18Ni9(304)（图纸写作S30408）". It should also pin that sheets with no translations keep their current text.